Many parameterised test suites each define their own copy of the same small struct, a case name plus circuit parameters with a PrintTo, and repeat the same lambda to turn each case's name into the gtest test name. The duplication is noise and easy to let drift. Each suite should use one shared named-circuit case type and one shared name generator, and the generated test names must stay exactly as they are today.

In this file, `SteadyCase` is a struct holding a `const char* name` and a `Parameters p`, with a `PrintTo` that writes the name. Both instantiations here, `Regimes` and `SteadyState`, pass a lambda that returns `std::string(test.param.name)`. The energy-balance, element-zero and array tests have identical structs under other names. I plan to move one `NamedCircuit` into the shared testing support header beside `started_state`, with an inline `PrintTo`, and make `SteadyCase` an alias for it. Because the alias keeps the field order and types, the brace-initialised `SteadyCase{"aperiodic_ac", {...}}` entries compile unchanged.

For the name generator, I want a functor `testing::CaseName` in its own support header. A plain function template would be clumsy to pass to `INSTANTIATE_TEST_SUITE_P`. A functor with a templated call operator accepts any param type that has a `name` member, so it also covers suites whose case types are not circuits, such as `StepsCase`, `TableCase` and `ChangeCase`. Those files need the new include where the shared header doesn't already bring it in. The generated names must stay byte-identical so that filters and CI history keep working. A quick check is that the listed test names match those of the current build.